The playlist needs small status marks beside entries: one each for the track that is playing, paused, stopped, or that failed to play. Today the glyph painter has no drawings for these states, so the playlist cannot show at a glance what is happening to an entry. The marks have to read clearly both on the list's dark background and on a light one. Playing and paused should look alike in colour, stopped should look neutral, and a failure should stand out as a warning.

drawGlyph picks what to paint by comparing the key string against a chain of QLatin1String names, and each branch sets its own pen and brush before drawing on a small canvas of roughly 16 units (the nearby glyphs use coordinates up to about 15). It has no branch for playback state. An unknown key probably draws nothing or falls back to something generic, which is why the playlist marks are missing. So I need four new keys in the same chain, placed before "propa", next to the other glyphs.

The hard part is contrast. The other glyphs mostly use a single fill tuned for one background. These marks sit on the playlist's dark rows and may also land on light ones, so I give each a bright fill with a thin dark outline (pen width 0.8), which reads on either. Playing is a green triangle and paused is two green bars, sharing the same green and the same dark-green outline so they look like a pair. Stopped is a grey-blue square with a near-black outline. Failed is an amber triangle with a dark exclamation mark. For that glyph I use round caps and joins so the triangle's corners don't spike, and I switch the pen to NoPen before drawing the stem and dot so they stay crisp and solid. Every branch sets its own brush, so no earlier state leaks in. A stray pen is the main thing to watch.

The code that asks for these keys, probably the playlist delegate or model, still needs to map each playback state to its key. A test should render each of the four keys and check that some pixels are painted, and that a key not in the chain still behaves as it did before.